A "desktop overwrites handheld" HotSync that is interrupted partway leaves the handheld inconsistent. Some tables are already rewritten with new record ids while the tables that refer to them are not. The next HotSync, of whatever type, has to finish the interrupted overwrite before it does anything else, so that no references are lost or left pointing at the wrong records.

The journal keeps two bookkeeping tables inside each table file. TarnlinkStaged holds the staged marker. TarnlinkIdPairs holds id pairs until the references to those records have been renumbered. Nothing records that an overwrite is underway. The overwrite writes the tables in an order where each is referred to by a later one, and it renumbers as it writes. If it is killed between tables, the next run cannot tell that the remaining tables still have to be written. I want a per-table flag, TarnlinkOverwrite, that is set while a table has been written whole but the table referring to it has not.

I follow the existing pattern for id pairs. overwritePending checks the attached schema and is safe when the table is absent. setOverwritePending creates the table if needed and keeps exactly one row. clearOverwritePending deletes the row in the given schema, probably inside the referring table's transaction. The header comment should say that up to three extra tables can be seen. The crash test should kill the overwrite at every durable step, check that the next HotSync matches a clean overwrite even when it is a different sync type, and check that no TarnlinkOverwrite rows are left behind.